A match currently reports one residual number: the weighted RMS of the fitted curve, smoothed the way the target is, minus the target. The curves it writes out give only the raw fitted curve, so a user comparing the columns sees differences that the residual does not measure, and cannot check that number. The smoothed fitted curve should be part of the match result and of the curves CSV, at every frequency, and the printed residual line should say what it compares. The shelves should also start the fit nearer the ends of the frequency axis.

Today `FitProblem::residualDb` measures the record, smooths the engine curve over the target's windows, and sums weighted squared differences at the `counted` points, the ones whose weight is above zero. The smoothed values live in `smoothedDb` and are thrown away once the number is computed. `MatchResult` keeps only `fittedDb`, the raw engine curve from `curves.totalDb ()`. So the residual describes one curve and the output shows another, and on steep flanks the two can differ a lot.

I want `FitProblem` to hand back the smoothed curve and let `matchTone` compute the residual from it, storing the curve in a new `smoothedFittedDb` field. One pass through the smoothing then serves both. I could have kept `residualDb` and added a second accessor, but that would smooth twice and leave two places that must agree on the formula. Reusing `writeRows` is no better: it packs weighted rows for the solver, not dB values indexed by frequency.

The catch is that `smoothCurve` only fills the indices it loops over, and today it always loops over `counted`. `smoothedDb` is resized to the full frequency count, so the zero-weight entries would hold zeros or stale values from an earlier evaluation, which is misleading in a CSV. I'll give `smoothCurve` the list of points as a parameter. `writeRows` passes `counted`, so the solver's hot path does no more work. The new `smoothedCurve` passes an `everyPoint` list built in the constructor alongside `counted`. It still calls `measure (params)` first and uses a moved band of -1, so every band comes from the measured record, as before. In `matchTone` the residual loop runs over all indices with the weights as factors. Zero-weight points add nothing, so the value matches the old one as long as weights are never negative, which I believe holds but should confirm.

Separately, `spreadFrequencyHz` starts the low shelf at 100 Hz and the high shelf at 8000 Hz. A shelf that starts that far in tends to stay there and leave the ends of the axis to the peaks. I'll move them to 40 Hz and 12 kHz and say why in the comment. While I'm in `matchTone`, I'll drop the `spread` local, which is used only once, and rename `startRecord` to `startValues`, with a note that `fieldOf` is also used for writing, which is why a copy is needed.

Other things must follow. The CLI's `curvesCsv` needs a `smoothed_fitted_db` column and a larger row buffer. The printed residual description should say the fitted curve is smoothed as the target is. The header should document the new field. I'll also add a note there on threading and on allocation, so it is clear where `matchTone` may be called.

For tests, the brick-wall case should check that `smoothedFittedDb` agrees with an independent smoothing of the fitted engine curve at the weighted points, within a small tolerance, since the fit's grid is coarser than the bins at higher frequencies. The existing check that `residualDb` equals an independently computed residual still guards the formula. The cross-platform golden fitted points will move, because the shelf starts change where the solver begins, so those values need regenerating.